When a chart's axis range has an equal minimum and maximum, such as 7 to 7, the waveform view gets a span of zero, and a chart cannot show that. This happens both when the range is entered through the axis command and when a new view loads a stored range. The chart should show a usable span, one count either side of the value. The stored pair should stay exactly as entered.

Right now the CWaveDlg constructor and ApplyAxisRange both pass the stored minimum and maximum straight to yAxis->setRange. ApplyAxisRange already swaps a reversed pair before saving it, but nothing handles an equal pair. So 7/7 asks the chart for a zero-width range. I want to keep what is stored and what ChartAxisRange reports unchanged, and only widen what the axis is given. I'll put that mapping in one helper next to the range load and save code, so the constructor and ApplyAxisRange can't drift apart. It takes the stored pair and returns doubles. Doubles matter because subtracting or adding one at the 32-bit extremes would overflow in int, and in double the result is exact. A non-equal pair passes through unchanged.

In the existing axis test, I'll extend the 7/7 case to check two things after the command. ChartAxisRange(1) must still be {7, 7}, and the chart's yAxis range must be QCPRange(6, 8). A freshly constructed view must give the same pair and the same shown range, which covers the loading path too.